Gathering summary units is slow on SQLite databases. Every time the code asks for the list of tables, the connection queries the database catalog again. Reading children's rows goes page by page through ordinary read calls. Marking every unit visible rewrites all rows and commits even when nothing changes. The table list should be kept between calls, but it must stay correct when tables are created or dropped by this connection, by another connection, or undone by a rollback. Reads should also be cheaper. Gathering speed matters to users with large databases.

Today Connection::tables() goes straight to engine().tables(), which runs a catalog query on every call. The column and key caches are cleared only after a rollback, on close, or when changesSchema recognises a statement as a schema change. That approach cannot notice a table created by another connection to the same file. It also cannot be trusted to catch every statement that alters the schema. So I don't want the table list to follow the same invalidation path as the other caches. SQLite already keeps a schema cookie, PRAGMA main.schema_version, which changes whenever any connection changes the schema. A rollback can set it back to an earlier value.

In the SQLite backend I'll add schemaVersion(). It prepares that pragma once with SQLITE_PREPARE_PERSISTENT and keeps the statement in a member. It steps and resets the statement on each call, throws with the error text if the step does not return a row, and finalizes the statement in the destructor before the database is closed. The base class default returns -1, meaning no version is available, and then the list is always read fresh. Comparing the version still leaves an ABA risk: a rollback of an inner savepoint followed by a new CREATE could land on the same number with a different set of tables. For that reason rollback must also drop the cached list, alongside the column and key caches.

Separately, I'll set mmap_size to 1 GB after the cache size is set. Gathering reads many pages, and a read-only memory map avoids copying each one. Writes still go through the journal.

A test should cover these cases: a table created on one connection and then seen by it; a table created on a second connection and seen by the first; a table created inside a rolled-back inner transaction; another table created afterwards at the same version; the outer rollback; and a drop made by the other connection.